Several dialogs each carry their own private copy of the helper that builds a pixel-sized, optionally bold font. Some also carry their own copy of the blue button stylesheet, and a few have their own twip-to-pixel rectangle helper. The copies can drift apart, so the dialogs could end up looking inconsistent. A change to the house style then means editing every form. The dialogs should share one definition of font and button styling, and look the same as they do today.

In this form, an anonymous-namespace fontOfSize(pixelSize, bold = false) sets a pixel size and a bold flag on a default QFont. It is used for the caption (15, bold), the progress message (14) and the percent label (14, bold). The same function body appears in the tool window, the LXV import login, the message box and the schedule form. The message box and the schedule form also each define a kButtonStyle string with the same normal, hover and pressed rules. The schedule form adds a disabled rule on top. The message box and the tool window also had a pixelsOf helper. I'll put the helpers in one shared header, shared/dialogstyle.h, with a dialogFont and a dialogButtonStyle, and include it wherever the local copies lived.

I'll keep the call sites and arguments the same rather than folding them into wider "caption label" helpers. That keeps each form's layout readable, and the rendered text stays as it is today. The local default for bold=false only exists in this file, so the shared function needs the same default, or the single-argument call here will no longer compile. The schedule form's extra disabled rule should not go into the shared button style, because frmMessage's buttons never had it. That form can add the rule onto the shared string. The frmMessage button style must still be the exact stylesheet text it used before. pixelsOf must stay reachable for frmMessage, probably through the shared header or helpers. A quick check should confirm that fonts are pixel-sized and bold where expected, and that the button stylesheet is the same text as before.